When a request made before login (captcha, login config, server config, token or password reset) fails without a session, the client only posts the general request-failed event. A front end waiting for the captcha answer or the login config event is never told, so it stays stuck waiting. Each of these pre-login requests should also get its own answer event when it fails, carrying the same command, result code and comment as the failure event. That lets listeners that only watch for the specific answer stop waiting. Requests that need a session stay as they are.

Today RunRequestWithoutSession looks up the command name once through KindOf(job.number).command. On every failure path it posts PostHeader(EventCode::kRequestFailed, ...) with that command. These paths are a failed knock plan, no channel, a failed send, a read error that is not "cancelled", and a kRefused answer. On success the controller's answer comes back as the request's own event. On failure it never does, so a listener keyed to kCaptchaAnswer or kLoginConfig waits forever. Only the pre-login kinds have such a dedicated answer event. Everything else is answered either by the failure event or by the session's events.

The table in kRequestKinds already says, per kind, which command a request maps to and which stages it is served in. The event that answers a request belongs to that same description, so I am adding an optional answer event to RequestKindInfo. It is set for kCaptcha (kCaptchaAnswer), kLoginConfig (kLoginConfig), kServerConfig (kMultiauthConfig), kToken (kToken) and kResetPassword (kResetPassword), and std::nullopt everywhere else. A switch in the client would also work, but it would be one more place to keep in sync with the table whenever a kind is added. Keeping it in the table lets the controller simulator and the client read the same facts. I write std::nullopt explicitly in every row instead of relying on aggregate default-initialisation. That keeps each row complete and probably avoids missing-field-initializer warnings. It needs <optional> in the header.

On the client side I want one helper, PostRequestFailure(kind, result, comment). It always posts kRequestFailed with the kind's command first, then the answer event too when the kind has one. Every failure site in RunRequestWithoutSession calls it, and the local command variable goes away. The order matters slightly. The generic failure comes first, so a listener on both sees the general error before the specific answer that ends its wait. The "cancelled" read case stays silent, as it is today: a cancelled job should not produce an answer event any more than it produced a failure event.

Edge cases. A kRefused answer posts the failure and then breaks, so the answer event also goes out exactly once there. A kind whose answer_event is nullopt behaves exactly as before. The pre-login kinds are also allowed in kStageLoggedIn. When they run over a session they go through RunRequest rather than this path. I still need to check whether failures there should post the answer event as well, or whether the session path already handles it. For now I am only changing the sessionless path.

Testing this needs the controller to fail on demand for a pre-login kind. In the simulator I am adding a control command "unanswered" that takes a "kind" and "on". It rejects kinds that are not AllowedIn kStagePreLogin and keeps the set in unanswered_kinds, so the controller can withhold the answer for that kind. While there, "captcha" forces or clears the captcha requirement for a user, and "reset_failures" clears the failure and captcha state. Tests also need those to set up login scenarios deterministically.

A test should pin down several things. With "unanswered" on for captcha, a captcha request without a session yields kRequestFailed and then kCaptchaAnswer, both with the "captcha" command and the same result and comment. A refused server_config request yields kMultiauthConfig after the failure. A failing sessionless request of a kind without an answer event still yields only kRequestFailed. Cancelling an in-flight request yields neither event.